The window monitor can be created, but it cannot yet run on its own or be configured. Nothing asks the user for accessibility access, nothing scans the desktop on a schedule, and there is no way to stop it. The window limit and the inactive-minimize period are neither loaded from the stored preferences nor changeable from the menu. I want the monitor to start, prompt for access once if it is missing, and scan repeatedly. It should stop cleanly. It should read its settings at creation, and it should accept limit and inactivity changes that are saved and take effect immediately.

Today `WindowMonitor` has a factory, `create`, and a passkey constructor that only store the source and the defaults. There is `scanNow` for one complete pass, and there are private helpers for publishing and for rebasing after the clock goes back. Nothing drives `scanNow` repeatedly. The settings in `limit` and `inactiveMinutes` never come from `UserDefaults`, and nothing writes them back. The factory's comment already says the timer it schedules must be able to hold the monitor, but no timer exists yet.

I want the timer to hold the monitor strongly, the way a run-loop timer holds its target. That means the callback captures a `shared_ptr` to the monitor, so the class derives from `enable_shared_from_this`. Because the factory is the only way to make a monitor, `shared_from_this` is always valid inside `start`. I could capture a weak pointer instead, but then the monitor would die under a running timer whenever the caller dropped its reference. Strong ownership with an explicit `stop` is clearer. `stop` moves the timer out before invalidating it, which releases the timer's hold. The test fixture therefore has to call `stop` before resetting the monitor, or the monitor would stay alive through its own timer. `start` prompts only when the process is not trusted, and it does not wait for the answer, because later scans pick it up. It then scans once and schedules the timer at `scanInterval` in common modes.

The constructor loads the settings without writing anything back. If the stored limit is outside 1 to 10, the limit falls back to 3. The inactivity period is applied only when the enabled flag is true and the stored period is one of the supported values. Invalid stored values stay in storage until a setter overwrites them. `setLimit` ignores values outside 1 to 10 completely, so nothing is stored, written or scanned. `setInactiveMinutes` handles none by writing the disabled flag and leaving the last period stored. An unsupported period is ignored entirely. For the supported periods, the key names and the scan interval, I use public constants so the menu and the tests share one source of truth.

Tests need a simulated run loop installed in the backends, and a hook on the simulated desktop that can change the desktop partway through a snapshot. They should pin down several things: the fallback settings when stored values are bad, that rejected values cause no write and no scan, that a valid change persists and triggers exactly one scan, that the prompt is shown only when the process is untrusted, and that after `stop` no timer fires and the monitor is released.